Two accumulator sources each keep their own private copy of the overflow-checked size product and of Knuth's two-sum. The copies are identical, and they can drift apart when one is edited. This matters most for the two-sum, because the compensated summation depends on it staying exact. Each helper should be defined once and shared by every accumulator.

Today each of the two accumulator translation units defines checked_product and two_sum inside an anonymous namespace. checked_product throws std::bad_alloc when a * b doubles' worth of bytes would overflow size_t, that is, when a exceeds max / sizeof(double) / b with b nonzero. two_sum computes s = hi + b and adds the rounding error into lo, written out operation by operation because the build forbids contraction and reassociation. The two copies match apart from their comments. The shared detail header already holds line_doubles and aligned_buffer, so these helpers belong there, as inline functions in lagstat::stats::detail.

Each source then pulls them in with using-declarations in place of its own definitions, so the call sites stay the same. Moving them into a header does not loosen the build flags, since the header is compiled under the same build. The header probably needs <limits> and <new> for numeric_limits and bad_alloc, which still needs a look. A test should pin down that checked_product throws just past the boundary and not at it, and that it returns 0 when b is 0. It should also check that two_sum recovers an exact error, for example when adding 1.0 to 1e16.